The preferences dialog has a "Proxy..." button, but there is no way to edit the SOCKS5 proxy settings stored in [preferences] from the UI. Clicking it should open a proxy dialog. On OK it saves the settings. If the proxy is on, it must refuse a missing host or a port outside 1–65535.

The header declares one small class per settings dialog. Each derives from SettingsDialog, inherits its constructor and overrides open, save and command. ServerAccountDialog for template 210 is an example. The preferences dialog's command handler reacts to buttons like IDC_PREF_REPLY_AWAY, but nothing there handles a proxy button yet. I'll add a ProxyDialog for template 211 in the same shape. open fills the fields from the [preferences] proxy settings. save writes them back. command handles the controls, probably greying the host and port fields when the proxy is off. I'm keeping to the existing pattern instead of extending PreferencesDialog, because that dialog is already busy and a separate template keeps proxy validation apart from it.

PreferencesDialog::command needs an IDC_PREF_PROXY case that shows the dialog on BN_CLICKED. The proxy_incomplete message and title strings need adding too. I still have to check how the base class aborts OK when save finds bad input. Tests should pin down that ports 0 and 65536 are rejected, 1 and 65535 are accepted, an empty host is rejected only while the proxy is on, and a disabled proxy saves without any check.